The Recognition menu has a "Data Logging" entry, but choosing it does nothing. Recording samples to a file or forwarding them over OSC can probably only be set up when the program is launched. The main window also gives no sign that logging is running or that a recording has failed. Choosing Data Logging should open a dialog for starting and stopping a recording and OSC forwarding while the program runs. The status bar should show the file, the number of samples written so far, and the OSC target. A failed recording should say so. The logging choices should be saved with File › Save and restored on the next start.

Today `createMenus` builds the `mnuRecognitionDataLog` entry with `addEntry`, but throws away the returned action and never connects it. The entry is a dead item. A unit test even relies on this: it triggers that action together with the joystick and force-feedback entries and checks that nothing changes. `FrmFlex` has no status-bar field for logging. `Form_Load` and `mnuFileSave_Click` handle only the glove and pointer settings. So a user who starts the program without logging options has no way to log, and no way to see whether logging is running.

Wiring the menu is simple. I keep the action in a member, the same way `mnuRecognitionGestures` is kept, and connect it to a new `mnuRecognitionDataLog_Click`. That function calls `frmDataLog()->begin()`. For this I need `frmDataLog()` in the lazily created forms module, next to `frmGestures()` and `frmMouse()`, and the dialog class itself. Keeping the action in a member also lets an end-to-end test pick it through `chooseFromMenu`. The old unit test must stop triggering it, because it now opens a window.

For the status bar I add a permanent `StatusBar1Logging` label. It starts hidden and is filled by `showLogging`, which reads everything from `sampleSinks()`. The recording part appears while `isRecording()` is true, and also after a recording has `failed()`, so a failure stays visible after logging stops. It gives the file name, then `rowsWritten()` formatted with `QLocale` so large counts are easy to read. On failure it says "failed" and shows how many samples were kept. The tooltip carries the full native path, plus `failure()` when there is one. The OSC part appears whenever `forwardingTarget()` is non-empty. The parts are joined with " · ". The label hides when neither applies.

The row count changes on the writer's side, and I'd rather not add a signal from that thread. So I poll with `m_loggingRefresh` at 250 ms. The timer must not run all the time. It runs only while `isLogging()` is true, or while a stopped recording's writer is still finishing its file. For the second case I need `Recording::isWriting()`, which is true while the writer thread exists and has not finished. Without it, the last count after a stop would be stale. `showLogging` starts the timer when it is needed and not already active, and stops it otherwise. That way each call site only needs to call `showLogging` once after a change. `main` calls it right after showing the window, so logging started from the command line shows up at once. The dialog should probably call it after each start or stop.

The settings follow the pointer pattern. `loadLoggingSettings` runs next to `loadPointerSettings` in `Form_Load`. `saveLoggingSettings` runs next to `savePointerSettings` in `mnuFileSave_Click`. I still need to check where those helpers live and what exactly they persist, for example the last file path and the OSC target.

A test should drive the whole flow through the menu with no command-line logging options. It should start a recording plus OSC forwarding, stop, and start again to a second file. Each file must hold a contiguous, in-order run of what the glove sent. OSC must carry every sample from both runs and nothing between them. Typing the first file's name again must be refused, with the dialog staying open and nothing started.